Loading a tile's DSF text into memory costs far more than it should. The text runs to hundreds of megabytes, and today it goes through a small staging chunk. Each small page of the destination faults in separately, and the line index built over it grows its tables with ordinary reservations. Reading a large tile should cost little more than the read itself. The line tables should be sized in one step and should benefit from huge pages where the platform offers them. Results must stay byte-for-byte the same, including for files that change size while being read.

ReadWholeFile opens the file, uses fstat only to reject folders, and then seeks to the end and calls ftell to reserve the buffer. After rewinding it reads in 64 KiB chunks and appends each one. Every byte is therefore copied twice, once into the chunk and once into the string. The big allocation is also backed by normal pages, so the kernel takes a fault per small page as the append walks forward. TextLines::Index counts line feeds with memchr and then reserves starts_ and lengths_ with plain reserve. For a tile with millions of lines those tables are large too.

I keep the fstat result in haveInfo and use its st_size instead of seek and tell. When the file is regular and non-empty, I reserve that size and call AdviseHugePages on the buffer before touching it. Then I resize and fread straight into buffer.data(). After that I shrink to what fread actually returned, which covers a short read or a file that was truncated. The chunk loop stays and runs afterwards to pick up anything beyond st_size, such as a file that grew, and it is the whole read for pipes, empty files, or a failed fstat. For a regular file read fully it just hits EOF at once. The advice has to come before resize, because resize zero-fills and would fault the pages in as small ones. For the line tables I switch to ReserveLarge from the same huge-pages header, the helper the triangle selection and image cut code already use.

A test should check that content is identical for an empty file, a file larger than one chunk, and a file with no trailing newline. A folder must still throw "it is a folder". Line counts from Index must be unchanged.